The log test that checks each log file's permission bits is the only place in that file that includes the POSIX sys/stat.h header and calls stat directly. I want it to read the mode through the C++ standard library, so the test carries no system header of its own.

Today EachLogIsCreatedForItsReaders uses a small mode lambda. It fills a struct stat for path_, expects stat to return 0, and masks st_mode with 07777. The test then compares the result against expected values such as 0640 after CServerLog::SetLog(path_, false). That lambda is the only reason the file needs sys/stat.h. Other test code is moving away from raw system calls, and this one can follow.

I'll make the lambda return std::filesystem::status(path_).permissions(), cast to unsigned and masked with 07777. The standard defines the perms values to match the POSIX bits, so every expected value stays as it is. status follows symlinks just as stat did. I lose the explicit check that the call succeeds. But a missing file gives perms::unknown, which masks to 07777. That never equals any expected mode, so a log that was never created still fails the test. With the include gone, I should check that nothing else in the file uses it.